When the memo screen loads a page into its grid, the table model sends a change notification for every single cell. A page fills three columns on each of its rows, so one page load triggers a long burst of updates. Any view or listener attached to the grid reacts each time, so paging is slower and busier than it should be. The grid should be told once per page load that the page's contents have changed.

Today LoadPage sets the row count on SG1, then reads rows from Db with ReadFirst and ReadNext. For each row it calls SetCell for the serial number, number and text columns, and it remembers the first row whose serial number reaches the remembered value minus Tolerance. Each SetCell probably writes into the QTableWidget's model, which emits dataChanged for that one cell. The cost is three notifications per row plus whatever each one triggers. I want to block the model's signals with a scoped QSignalBlocker around the fill loop. Once the block lifts, I emit a single dataChanged covering row 0 to rows-1 across columns 0 to 2. Calling setUpdatesEnabled on the view would only stop repaints; listeners on the model would still get every signal. Putting the blocker in its own scope makes sure signals come back before the summary emit and before CloseQuery.

Edge case: rows is count+1 when count is smaller than PageLines, so it is at least 1 and the index range is valid. I still need to check whether any code listens to the model's per-cell signals, for example itemChanged handlers that treat those cells as user edits, since those handlers will no longer fire during the load. A test should connect to dataChanged, load a page, and check that exactly one emission arrives covering the full range, and that the cell contents and selected row stay correct.